The editor artwork names things that are no longer true. The footer corner says "VST 2" even though the same picture now ships with the VST 3, CLAP and LV2 builds too. The artist chip credits a person for art that is actually generated in code by Quillmarsh. The web button shows a hard-coded address, which may not match where the link actually goes. The painted header and footer should describe every format honestly, credit the right maker, and show the real web address.

Right now DrawHeader measures and draws the literal "quillmarsh.audio" inside the kWebLink chip. DrawFooter draws "VST 2 · 1.2.1" at the bottom-left and "Art · Oda Quist" centred in the kArtistLink chip. The about page repeats the same address, and the credits page repeats the same artist. So every string is duplicated, and the web text can drift from what the button opens. I'm adding kWebAddress next to kWebLink in the layout header. Both DrawHeader and the about page's WEB row will read from it, so the button label and the fact row can't disagree. The layout header should say which file the link target lives in, so anyone changing one knows to check the other.

For the footer, I could list formats the way the about page now does ("VST 2, VST 3, CLAP, LV2"). But that corner is small and easy to get wrong, and one bitmap serves every format. Plain "VERSION 1.2.1" is simpler and stays correct if a format is added. The credit becomes "Art · Quillmarsh", matching the credits page ARTWORK entry.

Layout needs a thought. The header centres its group from the measured text width and the footer centres from the measured credit width, so different string lengths should still centre. Still, I should look at whether the new address and "Quillmarsh" fit inside their chip widths. A useful test renders the header and footer and checks that the web text comes from kWebAddress and stays within kWebLink. It should also check that the footer no longer names any plug-in format.